Commands that talk to the network, such as auth status, login, sign-up, web login and API-key checks, hold a worker thread for the whole request. Such a command should give its worker back while it waits on the network, so that slow replies do not starve the pool that serves other commands.

Today every command row in the table has a plain CommandHandler. It takes a const CommandContext& and const Json& args, returns a CommandResult, and runs either as Dispatch on the request thread or as Task on the worker pool. A Task handler that calls http::send blocks its worker until the reply comes. With login, sign-up and key checks that can take seconds, which ties up the pool. To avoid that, the handler itself has to suspend. So I want a third RunMode for a coroutine started on the pool, with its own handler type returning asio::awaitable<CommandResult>. I would rather not keep blocking and just grow the pool.

The coroutine outlives the caller's frame, so it takes CommandContext and Json by value rather than by reference. I keep the new pointer as a separate field on CommandSpec, defaulted to nullptr, so existing rows stay as they are. The dispatcher then has to start the awaited handler for the new mode and should reject a row whose handler for its mode is missing. The auth commands, all but logout, and the cloud-sync commands move to co_await, with the HTTP reply parsing split out into plain functions. Tests should pin down that an awaited command answers with the same JSON as before, including error paths such as the pool not being ready yet.